On a first run the glow rings draw at zero width until the glow screen recomputes them. All ten glow widths should already hold their wider starting values (10, 14, 16 and up to 32) from program start, not only after a reset.

GlowWidth1 through GlowWidth10 are namespace-scope ints with no initializer, so they start at zero. ResetGlowWidths assigns the starting values (10, 14, 16 and so on), and its comment says a first run keeps these until the glow screen recomputes them. That only holds if something calls the reset first. Any drawing that reads the widths before then gets zero-width rings. I could call ResetGlowWidths from some startup path. But I would have to find one that reliably runs before the first draw, and I would be adding an ordering dependency. Giving the globals constant initializers is simpler, because the values are then in place before any code runs. I am also moving the explanatory comment onto the declarations.

ResetGlowWidths stays as it is, so the starting values now live in two places. They must match: 10, 14, 16, 18, 20, 21, 24, 26, 28, 32. The step from 20 to 21 for the sixth ring looks uneven, but I am copying it as it stands rather than "fixing" it. A test should pin down two things: before anything calls UpdateGlowWidths or ResetGlowWidths, each width already holds its starting value; and ResetGlowWidths puts every width back to exactly those same values.